Exploding entities without a live view breaks them up poorly. Arcs get flattened as if one world unit were a pixel, whatever the drawing's scale. Points are not broken into their marker strokes. A windowless selection (the batch runner, or a form without the drawing side) has no stroke fonts or line styles to draw texts and end symbols with. Explode should give the same pieces the drawing routines would draw.

Today PainterPieces takes an optional pixelSize callback, and when none is given it falls back to 1 world unit per pixel for flattening arcs. That fallback is arbitrary. In a batch run over a large-scale drawing, arcs come out with far too many or far too few segments. The sensible default is the view scale already held in the system variables, so the pieces match what the drawing would show. I don't want to invent a new constant. Points should also explode into their marker strokes, the same way arcs become their flattened polyline. The header comment has to describe both.

EngineSelectionEdits passes pixelSize on, but it also uses it for picking. For picks the fallback stays 1, and only arcs take the variable-held scale, so its comment must keep the two apart. QuietSelection needs a program folder for the stroke fonts and optional DrawingTables for line styles (none means zero). It needs to own placeholder renderers and a Lettering as well. Tests should check the segment count of an exploded arc with no callback against the stored view scale, the marker strokes of a point, and that an empty text still stays whole.